The rsyslog end-to-end test holds its own copies of helpers that already exist, or belong, in the shared test helper header: a Child process class, file reading and line splitting. It should use the shared helpers so that other daemon tests can start child processes the same way instead of duplicating fork-and-exec code.

Right now runProcess does its own exec at the end of the child branch. After the dup2 calls and chdir, it builds a vector of char pointers from argv, appends nullptr, calls execv on args[0] and falls back to _exit(127). The rsyslog test's Child class repeats the same few lines after redirecting output and setting environment variables. I am moving the Child class and its readFile and lines helpers into a shared daemon harness, and that code needs the same exec step. So I am pulling it out into a [[noreturn]] inline execArgv in this header, to be called after fork in the child. runProcess then calls it after chdir, and so does the harness's Child. Keeping it as a small free function, rather than a process-spawning abstraction, leaves each caller in charge of its own redirection, chdir and environment setup.

Behaviour stays the same. The 127 status on exec failure and the 126 status on chdir failure are unchanged. A new test is probably not needed. The existing runProcess tests and the rsyslog test now go through execArgv. It would still be worth pinning that a program path that does not exist gives exit status 127.